The estimator's fit entry point `tavrine_fit` currently runs on the benchmark routine `zozid`'s angle-pruned loop. As a result it cannot take per-sample weights, cannot be told how many threads to use, and gives no assurance that its labels agree with a plain full scan of the final centers. Its progress and count figures are also mixed with center-center work.

The estimator needs its own run: weighted inertia, a caller-chosen thread count, labels equal to the first minimum of the public `tavrine_assign` scores, and per-iteration diagnostics. `zozid` must keep behaving exactly as it does now.

Right now this file carries two entry points over a single loop. The `loop_settings` struct holds `max_iter` and `tol`, plus `keep_empty`, a `progress` callback and its `user` pointer. `zozid` passes `kFixedSettings`, which turns off keep-empty and progress. `tavrine_fit` builds settings from its arguments and sets up a `blas_threads` scope sized to `omp_get_max_threads()`. It then calls `run_driver`, which also copies the final centers out of the padded rows and computes the inertia through `inertia_of` and `compute_r2_omp`. So every estimator feature is a branch inside the loop that `zozid` also runs: `keep_empty_centers` after `update_cen`, and the progress call at the end of `update_centers`.

The estimator now needs things that loop cannot give it. It needs non-negative weights, and with them a center counts as empty when it has no weighted members rather than when its count is zero. It needs a thread count of its own, with results that do not depend on it. It needs a count of points that passed a global filter, and argument checking that returns `TAVRINE_ERR_ARGS`. Most importantly, each label has to be the first minimum of -2 x·c + |c|^2 over all k, exactly as `tavrine_assign` scores it. The angle bound prunes with its own arithmetic, and I'd rather not promise that its ties and rounding match a full scan. The progress semantics also change: only point-center products count, not the k8·k8 center-center term that `count` includes here.

I could keep adding fields to `loop_settings`, such as a weights pointer, a points array and a thread count. That would thread weighted sums through `update_cen`, the per-thread accumulators and the 2^24 slice logic, all of which `zozid` also depends on. It would also tie a different pruning scheme, group drift bounds, to the angle bound's `fv` state. A separate loop in drift.cpp keeps `zozid` as it is and gives the estimator its own data layout. So in this file I strip the estimator paths out and leave `zozid`'s behaviour alone.

What remains here is `loop_settings` with just `max_iter` and `tol`, a two-field `kFixedSettings`, and `update_centers` with no iteration argument. `run_driver` loses its `centers_out` and `inertia` parameters, so the copy-out and the inertia code both go. The `omp.h` and `blas.h` includes existed only for `tavrine_fit`'s thread scope, so they can go as well. I need to check whether `shift_sum` still has a caller once the progress call is gone. If it does not, it should go too, or it will trigger an unused-function warning. `zozid` still ignores `tol`, `max_iter`, `verbose` and `n_threads`, and it still returns `run_driver`'s result with `time[3]` set to the whole call.

Outside this file, the header gets the new `tavrine_fit` signature, which adds weights, points and n_threads, along with `tavrine_assign` and a test-checking switch. drift.cpp needs to implement all of these. The Python binding and any callers of the old `tavrine_fit` argument order will probably need updating, and the build has to compile the new file.

Tests should pin `zozid` first. For a fixed input, its labels, counts and return value should match what they were before. For `tavrine_fit`, the labels should equal `tavrine_assign` on the returned centers. Weights of all 1 should give the same result as null weights. A center with only zero-weight members should stay where it was. Results should be identical across different `n_threads` values, and the check switch at level 2 should report faults while level 1 reports none.